After "检查标号" runs, the main window updates the suspect-numeral and legend tables, but it does not list the individual findings of the check, such as a numeral with the wrong name, an uncited figure or a missing antecedent. The user cannot scan them or jump to each place in the text. I want the findings of the last check shown in a list directly below the text, with a readable caption for each kind, and with the list's state carried across sessions. An option to check while typing should sit in the Options menu. Typing must stay fast on large documents.

Today the left side of the main window holds only RichEdit1, added straight to leftLayout with stretch 1. BitBtn1Click runs the check and then calls suspectRowsChanged and legendValuesChanged, both on a partial run and on a finished one. After that, nothing keeps the check's findings where the user can see them. The window also has a file-local helper, ReportView, that builds the styled QTreeView with the ReportRowDelegate. The new findings list should look like the existing report tables, so that builder needs to be shared rather than stay private to this file. I'll move it into its own app/ReportView header. Then this file includes that header instead of ReportRowDelegate, and the existing call sites keep working, provided the shared one keeps the same name and settings. I should check that.

For layout, I'll place the text and the new FindingsPane in a vertical QSplitter, so the user can resize the list against the text. Stretch factors of 1 and 0 keep the extra height with the editor. Initial sizes of 330 and 150 give the list a modest share. setChildrenCollapsible(false) stops either part from being dragged away to nothing. I'm using a splitter rather than a dock or a separate window because the findings belong to this text and should sit right under it.

I'll keep the logic out of Tfrmmain. A FindingsController receives the window, the pane, m_keeper and the settingsFile from WindowServices. The controller has to exist before FormCreate and m_keeper->restore(), because restore probably reads what the controller registers. Once restoring is done, the controller is told through restored(), after the focus goes to RichEdit1. BitBtn1Click then hands the text and outcome to findingsController->checked in both the stopped and done branches. That way a partial run still lists what it reached before the error appears. Callers building WindowServices without dialogs, like the benchmarks and the smoke run, now need a settingsFile inside their temporary folder, so they don't write to the user's real settings. Each finding kind needs a caption of its own for the list. Highlighting a finding needs a colour, so the HTML export also needs a class for the new Finding highlight colour.

In buildMenuBar, the options menu was hidden, then filled, then shown again. That dance is pointless now that it always holds the check options, and the check-as-you-type toggle presumably joins them. I'll just add the actions. Because of the hide/show dance, the menu ends up visible either way, so nothing changes on screen.

Checking as you type is the risky part. The keystroke path has to stay cheap. The check should run after a pause, on a worker thread, and its run shouldn't count toward the keystroke. Tests should cover several things. Every kind has a distinct, non-empty caption, for example WrongName reads "标号与名称不符". A run stopped part way still fills the list. Benchmarks should time a comma typed into a million characters with the check on, and the full check-as-you-type run with the delay set to 0.